The recording test effect cannot tell tests which product the host names through audioMasterGetProductString. It also keeps no handle to the AEffect it hands out. Tests need both so they can check what the host reports and drive the effect directly.

Today the dispatcher's effOpen case only asks the host for MIDI, through audioMasterWantMidi, and only when control.wantsMidi is set. VSTPluginMain fills in the static record and returns a pointer to it, but nothing stores that pointer. A test therefore has no record of the host's product string and no easy route back to the AEffect. To fix this I give RecordingEffectControl a 64-byte product buffer and an AEffect* effect field. On effOpen the dispatcher always calls audioMasterGetProductString into control.product, before the MIDI request. VSTPluginMain sets control.effect = &record just before it returns.

I query the product in effOpen and not in VSTPluginMain because a host would normally expect such queries after the open, not while the effect is still being built. The buffer starts zeroed, so a host that writes nothing still leaves an empty string. Tests should check that control.product holds the host's name after open, and that control.effect is the same pointer VSTPluginMain returned.